The test-only hook on Widget for overriding the update's stall and batch timeouts (30 s each by default) is no longer wanted. It should go, so that the widget keeps only the server override for tests and stops configuring these timeouts itself.

Today Widget keeps two file-static integers, stallTimeoutMs and batchTimeoutMs, both 30000. A static setTimeouts lets tests change them. In on_update_clicked the values are pushed into each new UpdateWork through setStallTimeout and setBatchTimeout, before the work object moves to its thread. The header comment lists this hook next to setServer as "tests only". I am dropping the override, so the widget stops carrying timeout state. It will build UpdateWork with the server URL only and leave the timeouts to whatever UpdateWork itself does.

I am removing the statics, the setTimeouts definition and declaration, and the two setter calls together, and I am rewording the header comment so it only describes setServer. setServer and serverOverride stay as they are.

The risky part is what UpdateWork does when no one calls its setters. Its defaults probably need a look, in case they were not also 30 s. I also need to check whether UpdateWork's setters and any test callers of Widget::setTimeouts still exist elsewhere; any such caller must be updated or it will fail to compile. A test should pin down that an update started from the widget still stalls out and finishes batch runs under UpdateWork's own limits.